ProgressLine spells out four nearly identical format strings, one for each transfer direction and time unit, so any later edit has to be repeated in several places and can easily drift. Please make the code shorter while every progress text users see stays exactly the same.

Today ProgressLine first checks whether secondsLeft is strictly greater than kMinuteThreshold. Inside each branch it calls IsUpload and picks one of two full Format strings. Across the four strings, only the leading direction word changes within each unit. The rest of each string, the precision (%.1f for minutes, %.0f for seconds) and the divide-by-60 are tied to the unit. The comment above says the spellings and decimals differ on purpose. So the direction words, which are not the same in the minute and second branches, have to be copied exactly as they are now.

I call IsUpload once and keep one Format call per unit, with a ternary that picks the word. I do not merge everything into a single Format, because the precision and the divisor differ by unit. Doing so would only move the duplication somewhere else. Tests should check the exact string for all four direction and unit pairs, plus a value exactly at kMinuteThreshold, which should stay on the seconds branch.